Operators often need a single EDID that several sinks all accept, for example two displays behind one splitter. Today that means comparing dumps by hand. The window is meant to gain File > Merge...: a dialog where the operator picks EDIDs from files or from the tool's sources, can drop an entry, and gets the merged EDID in the pane with a summary and details of what was kept. This flow needs thorough test coverage in the window tests, including the failure paths. A wrong checksum should be accepted with a note; a missing EDID, an unreadable file or an absent tool should be reported, leaving the pane as it was.

The window tests already drive modal dialogs the same way for each case. A zero-delay QTimer::singleShot finds the active modal widget and acts on it. The shared fileName variable answers the file dialog. ToolFaults shapes the virtual tool, and every message the operator sees is collected in seen and watcher->boxes, which are then compared with an expected list. I can test the new merge action in that style. The main window adds an action named actionMerge to the File menu, before Exit. It is handled by MergeEDIDs, which calls DoMergeEDIDs, and readMergeInput reads each entry from a file or from the tool.

I want a data-driven merge test whose rows are steps an operator takes. Each step has a compact form. "file:NAME" sets fileName and clicks the dialog's add-file button. "source:N" picks index N in the mergeSource combo and clicks add-source. "remove:ROW" selects a row in the list widget and clicks remove. At the end the test clicks OK if it is enabled, and Cancel otherwise, just as an operator would. This means the "one input" row also checks that OK stays disabled until a second input exists, without a separate assertion. I look the widgets up by object name, so the dialog must set names: mergeSource, mergeAddFile, mergeAddSource and mergeRemove. It also needs a QDialogButtonBox and a single QListWidget, so the test needs those includes plus EdidMerge.h.

I compute the expected pane content with mergeEdids on the decoded inputs, not from hand-written bytes. The test then pins the wiring, meaning which inputs reach the merge and in what order, and does not pin merge rules that belong to the library's own tests. A row can leave the expected content empty to mean the pane keeps its current text. The detail column is a line I expect in the box's details. For example, the identity comes from input 1, and a 1280x720p60 timing is present in all inputs. Checking these shows the notes reach the operator.

The rows cover these cases:
- A file plus a source.
- A single file.
- Two files, one removed, then a source.
- A file with a flipped last byte, where the merge still happens and the summary mentions input 1's wrong checksum.
- A second file that holds no EDID, where the header message names input 2.
- A source followed by an unreadable file, which gives the usual cannot-read box with the line and column.
- No device at all, which gives "Hardware not found".

The test writes sink.bin and wrong.bin itself. It relies on edid.bin and old.bin already existing as fixtures; I will confirm that they do.

Two side effects matter. First, I collect the tool reads: the commands whose first byte is 0x11 and whose fourth byte is 0 mark the start of a read, and their third byte is the source address. This proves which sources were actually read. In the unreadable-file row the source is still read ("A0"), so inputs are probably read in list order after OK, and reading stops at the first failure. Second, readMergeInput temporarily replaces SelectedEdidAddress with the merge source's address. The test asserts that it is back to 0xB0 afterwards, so merging never changes the operator's choice in the main selector.

Finally, the expected message lists depend on how the dialog is opened. The "open without parent" entry probably comes from the watcher noting the merge dialog and each file dialog. I will match the rows to what the watcher actually records rather than guess, and make sure the success box text, "2 EDIDs merged into one that all of them accept.", matches the one built in the main window.